The shipyard's "build a boat?" question ignores the keyboard, and other yes/no questions in the game answer keys unevenly. Every question should take the same keys: y, Return or keypad Enter for yes, and n or Escape for no. That way the shipyard can be answered without the mouse.

Today handle_shipyard_event only reacts to left mouse presses on ok_rect and cancel_rect. It rechecks shipyard_can_build on each press. A key press does nothing, so even Escape leaves the question open. The castle, mage guild and surrender questions each test SDLK_ESCAPE on their own, so the rule drifts from one question to the next. I want a shared yes_no_key helper in the dialog utilities: 1 for yes, 0 for no, -1 otherwise, and it only counts a key-down. Each handler then uses that, instead of another hand-written key switch.

In the shipyard, a yes builds only when shipyard_can_build holds and build_shipyard_boat succeeds. Any answer closes the dialog and clears ok_pressed and cancel_pressed. A yes that cannot build behaves like no, and the function returns false. Tests should check that n, Escape and y close with false while the harbour holds a boat. They should also check that y and Return build and close once the harbour is emptied.